The command-line tests carry more than they need and hide what they check. The backup-and-restore round trip and the "a question takes its safe answer" case are two separate tests, each filling a player and making a backup, though the second is really a middle step of the first. The run helper captures standard error that no test ever reads. The no-player case builds the drive fixture with a bare boolean whose meaning is unclear. I want one backup, a declined restore, then a confirmed one, with a readable no-player setup, so the tests are shorter and easier to follow.

Right now the `cli` helper starts the program, waits for it, and fills a `Run` with the exit code, standard output, the parsed JSON events (when `--json` is passed) and standard error in `err`. Nothing reads `err`. The player-check test builds `DriveFixture drive(player != "none")`. That boolean turns off the player volume for the "none" row, but nothing at the call site says what it means. There are two restore tests. `backupThenRestoreBringsEverySongBack` backs up, damages the player, restores with `--yes`, and checks the tree is whole again. `questionTakesItsSafeAnswer` fills a player again, backs up again, edits one song, and checks that a restore without `--yes` declines and changes nothing.

The second test is simply the first one's damaged state, restored without consent. Doing the fill and the backup twice costs time, and it keeps apart two things that belong to one story: without a terminal and without `--yes` nothing happens, and with `--yes` everything comes back. So I fold the declined run into the round trip. After the damage (Pop removed, the hidden playlist removed, `Rock/a.mid` edited) I take a `damaged` snapshot. I rename `before` to `whole` so the two snapshots read clearly. Then I run `--json --lang it restore` on the folder that holds the dated backup, and after that the `--yes` restore.

For the declined run I keep every assertion the old test had: exit code 1, `start` as the first event, and then four values. Those are the question's `title` "Copie di backup", its `answerCaption` "No", `answeredBy` "safe", and the `end` event's `result` "declined". I compare those four as one string list against another, so a single comparison covers all four. The tree must then equal `damaged` exactly. This is stricter than the old test, because the missing folder, the missing hidden playlist and the edited song must all be left alone, not just one edited file.

The confirmed run keeps its checks: exit 0, the last question of kind "overwrite" answered by "yes", and the tree equal to `whole`. One edge case matters here. The declined run must not leave anything behind that would change what the `--yes` run finds, such as a half-written file. The `damaged` comparison guards against that before the second run starts. The hidden playlist coming back relies on the fill putting it there. The backup-restore tests now write `.hidden.pls` in their own fill too, but I should confirm that `fillLibrary` here does.

For the no-player row I build a default `DriveFixture` and then make it show no volumes at all, through an `unplug()` call on the fixture, with a comment. The point is that the test must not pick up whatever player-labelled volume happens to be mounted on the machine running it. I need to check that the fixture offers `unplug()` and that it empties the volume list instead of just leaving the player off it. If the boolean constructor then has no callers, it can go, but I should search for other users first.

Dropping `err` means standard error is never read. The process has already finished when the helper reads it, so leaving it buffered is harmless. Before removing the field I need to grep the file to be sure no test uses `run.err`. The remaining tests should still pin down the missing-backup-folder exit code 2, the English "Done" message, and both restore outcomes.